The picture queue hands work to the thread pool with plain pool.start calls and, when a drawing thread finishes, it asks for collect() on the GUI thread through QMetaObject::invokeMethod. Thread-handoff checking has trouble with this: it is hard to show that what the drawing thread leaves behind is only read by the GUI thread under the job's lock. Pool work from the queue, including releasing old data maps, should go through the project's one way of handing work to another thread. The finished notice should be a plain queued signal-to-slot handoff, so the cross-thread path is uniform and easy to check.

Today PictureQueue::start creates a PictureJob and passes a lambda straight to QThreadPool::start. releaseOnPool does the same to drop a QVariantMap off the GUI thread. When the job finishes on the drawing thread, the callback from notice() calls QMetaObject::invokeMethod(this, &PictureQueue::collect, Qt::QueuedConnection), which builds a queued call object on that thread for every picture. I want all of these crossings to use one handover helper from platform/thread_handover.h, the way the test pools will, so there is a single point where a happens-before edge can be made and checked. The exact guarantees of that helper still need a look, but probably it wraps the start so that the closure's captures are published to the worker.

For the notice I prefer a signal over invokeMethod. The constructor connects a new private signal to collect with Qt::QueuedConnection, and notice() only emits it. The connection is made once, on the GUI thread, so the drawing thread does nothing but emit, and Qt posts the call to this object's thread. The results travel in the job, and the job's lock guards them. The drawing thread writes nothing of the queue's that the GUI thread reads without that lock, and I want a comment saying so. Making the signal take QPrivateSignal keeps outside code from firing it and starting a false collect. collect must still cope with a late notice for a picture that wait() has already taken in. That path stays as it is; only the delivery changes.

QMetaObject is no longer needed in this file, and the header gains the signal. The test fixtures that block a pool with a semaphore should use the same helper so that they follow the same rules. Tests should still show that a drawn picture reaches collect on the GUI thread and raises pictureFinished, and that a late notice after wait() does no harm.